The definition panel lists every call a function makes the same way. With the new option to follow calls through function pointers (stored struct members, variables, parameters), a call reached through a pointer looks exactly like a direct call. A reader cannot tell which calls are real calls in the source and which were inferred from where a function was stored. Such calls should stand out in the panel's list of calls, and it should say in Japanese how each target was found.

Today showFunction fills the calls list with one addEntry per CallFact, giving the callee name and "N行" as the place. CallFact is gaining a pointer string that is empty for a direct call and otherwise names how the target was found: "struct_field", "field", "variable" or "parameter". The panel ignores that field, so pointer calls blend in. I keep the direct path unchanged and skip to the next call with continue. For a pointer call I append "[ポインタ経由: …]" after the line number and make the item italic. The italic has to be set on the item addEntry just created. addEntry returns nothing, so I take the last item in the list rather than change its signature for every caller.

The wording lives in a small static helper, pointerKindText, declared in the header. It maps the four kinds to 構造体のメンバ, メンバ名, 変数 and 引数, and passes any unknown kind through unchanged, so a new kind from the analyser still shows something readable. The entry still carries c.function, c.line and c.file, so clicking a pointer call jumps to its definition like any other. The options dialog gains the matching checkbox, which is stored and passed as -p. A test should check a direct call's text is unchanged, and that a pointer call shows the translated kind and is italic. The result-tree parsing of the ":Pointer" marker is tested separately.